The navigation check in the bill details test clicks the First, Next, Previous and Last buttons one after another. Each click is followed by a hand-written comparison of the button and bill-number state, giving six near-identical pairs. This is tedious to read and easy to get wrong when a step changes. The same walk should be expressed compactly, with every expected state kept exactly as it is.

Today the test builds a `state()` lambda that joins the enabled flags of the navigation buttons with `details.txtbillno->text()`. It first checks the initial "1000 " state. It then repeats six times the same two lines, a `QTest::mouseClick` on one of `cmdFirst`, `cmdNext`, `cmdPrevious` or `cmdLast` followed by a `QCOMPARE` against a literal. The sequence goes A1, B1, C1, back to B1, A1, then Last to C1. Nothing is wrong functionally. The repetition hides the actual walk, and adding or reordering a step means touching two lines in lockstep.

I'll turn it into a data table of button-pointer and expected-string pairs in a `QList<QPair<QPushButton*, const char*>>`, then loop with a structured binding, clicking and comparing each time. I could keep `QStringLiteral` expectations, but that doesn't fit a plain `const char*` table, so the comparison uses `QLatin1String(expected)`. That needs `QCOMPARE` to accept a QString against a QLatin1String, which probably means checking that QTest's compare overloads handle that mix, or wrapping the value in QString if not. `QCOMPARE` returns from the enclosing function on failure, and that still works inside a range-for. The initial check and the later `txtamount` and `currentItem` assertions stay untouched. The test should keep pinning exactly the same six transitions in the same order.